When the window system asks the main window to close (the close box or Alt+F4) while a statement of a report run is out at the database server, the close is handled too early. If the run goes on to open the preview, the "nothing found" message or an error box, the main window can close underneath it. The close should wait until the run has fully returned to the top of the program. Any preview or message box must stay up until the clerk closes it, and then the program should close and exit with 0.

Today StatementWorker::run installs a CloseRequestsHeldBack filter on the application for the length of each wait on the worker. The filter swallows QCloseEvent sent to a QWindow and, in its destructor, posts a fresh QCloseEvent to each held window that still exists. That is fine when several statements follow one another, because the next wait catches the reposted event again. After the last statement, though, the reposted close sits in the queue. The caller then opens the preview or a QMessageBox, and their modal loop handles it, so the main window closes while the dialog is still up.

The cause is that the end of one wait is the wrong moment to release. StatementWorker cannot tell when the whole run, with whatever dialogs follow it, has returned to the program's top. So I move the holding into a shared HeldCloseRequests that only knows when a wait begins and ends. Here I keep a small non-copyable WaitForCall guard that calls waitBegins and waitEnds around the processEvents loop. The held requests then stay held past the wait until the top of the program releases them. Nested or repeated waits must not release early. A window destroyed meanwhile must be skipped, as the QPointer did before. Requests should stay window-system closes on a QWindow, not the program's own close() on a widget.

The release at the top, wherever the main loop comes back, still needs a look and a hook. The test should run the real program on its own X server and send WM_DELETE_WINDOW while a statement is held at a relay. It should end the run each way: preview, nothing found, and a cut connection. Each time it should check that the window stays until the dialog is closed, then closes, and that the exit code is 0.